On the company guide screen, the record count label is placed by its own rule: a fixed distance up from the menu form's foot, chosen by whether the form is borderless. It should sit on the same title line the other screens use. Separately, the explorer trees' size tier should depend on the sector code alone.

Today `countTop` returns the form height minus 450 on the borderless `frmMenu` and minus 900 otherwise. `clsGuia::pintaPantalla` works out "borderless" by checking the menu form's object name. That duplicates knowledge that `ScreenKit::titleTop(gFormMenu)` already holds, so I am moving the label onto `titleTop` there. Once nothing calls `countTop`, I drop it along with its declaration and its data-driven test. The header comment on `kCountLeft` should then say that the label's Top comes from the title line. A test should pin the count label's Top to `titleTop` for both menu forms.

In `tree`, `large` is currently `!small(codigo) && codigo >= 3`. I want it to be just `codigo >= 3`, with a comment noting that code 1 also takes the small layout. Any code that `small()` accepts at 3 or above will move from a `lower` of 1200 to 1600. I still need to check which codes `small()` covers, and the tree tests should cover those codes.